The agent's broker client has no tests for a broker that misbehaves, and its connection limits cannot be tuned from the agent at all, so such tests would take as long as the production limits. We want the agent to end in an error, never a hang, in three cases. A broker can drip-feed the welcome, which must fail against one overall handshake deadline. A broker can stop reading, which must make a send fail and leave the link broken. A broker can flood frames, and the client's queue of pending events must stay near its fixed bound.

Today `BrokerClient::connect` takes only the session options and a clock. Whatever limits the collaboration link applies to the handshake, to writes and to buffering are the defaults. The test helper `connected` writes a Welcome into the peer, points `KELP_SVC_COLLAB_FD` at the socket-pair fd, connects, and reads back the hello. None of the existing tests exercise a peer that is slow, stalled or flooding. To test those in reasonable time, `connect` has to accept a `kelp_ui::collaboration::LinkLimits`, defaulted to `{}`, and hand it to `CollaborationManager::for_route_from` on both the inherited-fd path and the socket path. I give `connected` the same optional parameter so tests can shorten the write limit and still reuse the helper.

For the drip-fed welcome, I encode a real Welcome frame and write it one byte every 40 ms from a thread. The handshake limit is set to 150 ms. The point is that the limit is an overall deadline and not an idle timeout that restarts with each byte. So besides expecting `kDeadlineExceeded` and the context message "connect through KELP_SVC_COLLAB_FD", I measure the wall time of `connect` with `steady_clock` and require it to be below the frame size times 40 ms. The clock passed in is a `ManualClock`, so the handshake deadline probably runs on real time; that needs a check. The thread stops early once the connect returns, through a `std::atomic<bool>`, which is why `<atomic>` has to be included. Joining after setting the flag avoids leaving a writer on a dead socket.

For a broker that stops reading, I send a DocumentBytes of 8 MiB, more than a socket pair's buffers can hold, with a 100 ms write limit. The send must fail with "send to the room". After that the link must stay broken: a second, tiny Presence send must also fail. A zero-wait `next_event` must surface the failure as an event holding a `kelp::Error`, rather than the client quietly carrying on.

The flood test is the subtle one. A thread writes bursts of 256 Presence frames until told to stop. I wait for at least one burst, then poll `next_event` with 1 ms waits up to 200 times and record the largest queue length. That needs a small read-only `pending_events()` accessor next to `pending_bytes()`. The lower bound, at least `kMaxPendingEvents`, proves the flood really filled the queue, so the upper bound means something. The upper bound cannot simply be `kMaxPendingEvents`: a single read of `FrameBuffer::kDefaultBatch` bytes can decode several frames before the bound is checked. So I allow `kDefaultBatch / frame.size() + 1` past it, one read's worth and no more.

Teardown matters here. The flooding thread is probably blocked in a write once the client stops draining, so setting `stop` alone would not end it. I hold the client in a `std::optional` so I can `reset()` it, close the link, and unblock the writer before `join`. Otherwise the test could hang in exactly the way it is meant to rule out.

All three tests set the fd environment variable only around `connect` and unset it right after, as the helper does, so later tests see a clean environment. The header also needs its comment updated to say that `connect` works within the given limits.